When a link or address can't be opened, for example an sms: link on a system where nothing handles it, or text that isn't an absolute address, tapping it does nothing visible. Only a debug line records the failure. The user should see the red "Fehlgeschlagen" notice instead, so a failed tap doesn't look ignored.

Right now UrlLauncher::launchExternal writes a qDebug line and returns false in two cases: when the trimmed address is not a valid absolute URL, and when open() reports that no application took it. Nothing reaches the screen. I want the launcher to hold a SnackBarService pointer that it receives in its constructor. I'll send both failure paths through one private helper that logs the same line as today and then shows the Alert notice "Fehlgeschlagen" for 4000 ms. Putting both paths in one helper means they can't drift apart. The pointer may be null. The QML singleton fallback in create() has no snack bar to hand over, so it passes nullptr. In that case it stays log-only, which is the current behaviour.

The constructor's first parameter changes, so every construction site has to change too. The test's RecordingLauncher passes an optional service. The wiring that installs the real instance probably has to pass the app's snack bar service, and I still need to check that. A data-driven test should pin down three cases. An unhandled sms: address shows the notice. A non-absolute text shows it too. A successful open leaves nothing showing. When the notice does show, the test should check its text and its alert colour.